Tests and the fuzzer need to drive a port update against a boot loader that is already waiting for the image, with no scan and no handshake. They also need a read-only view of the update's polling timers and whether it is still scanning. Today the window probe reaches into MainWindow internals that have moved into the per-port update object.

The per-port update class now owns the scan, the handshake, the receive/XMODEM/reset timers and the transport. The test probe still reads the window's old members, such as scan_thread, xmodem_timer and reset_timer, so it needs getters on the update class. Those timers are private pointers: recv_timer, xmodem_timer and reset_timer. I'll return them as const QTimer pointers so tests can call isActive() but cannot drive them. I'll also add scanning(), which is true when stage is Stage::scanning. That replaces the old check that scan_thread was non-null.

For tests and the fuzzer I want an entry point that skips the scan when the boot loader is already waiting. It starts only from Stage::idle. It then runs prepare_update, sets found_rate to wire::boot_loader_rate, which the header comment gives as 115200, calls open_update_port and hands over to the sender. It returns 0 on success and 1 if any step fails. I keep it a separate method instead of adding a flag to the normal start, so the real path stays unchanged. A test should check that a second call while running returns 1, and that rate_text() reports the boot-loader rate.